Image data coming from a drop or from the clipboard needs to be read the same way in more than one place. Today the conversion from a wxWidgets image into our own bitmap sits privately inside the grid's drop target, so nothing else can reuse it. Clipboard reading, which will handle cells, files and images just as a drop does, needs the same conversion. It also needs PNG images to decode, which depends on a PNG handler being registered with wxWidgets.

At the moment the bitmap helper file offers only ToWxBitmap. That function builds a wxImage from a Bitmap pixel by pixel, then applies a mask colour and alpha. The reverse direction, ToBitmap, lives in an anonymous namespace in the drop target. It packs each RGB triple into a 32-bit Bitmap::Pixel with red in bits 16 and up, green in bits 8 and up, and blue in the low byte. It returns an empty Bitmap when the image is not OK or Create fails. Clipboard reading is moving into a shared reader that fills a cell table from either a drop or the clipboard, so both directions belong next to each other in the platform layer.

I will split ToWxBitmap so the plain pixel copy becomes ToWxImage. That version returns a default wxImage for an empty Bitmap, and ToWxBitmap keeps its wxNullBitmap early return and its mask and alpha steps on top. I will move ToBitmap here as FromWxImage without changing its behaviour, and switch the drop target to call it through the WxBitmap header. I also want EnsurePngHandler, which registers a wxPNGHandler only when FindHandler finds none, so calling it again never adds a duplicate. For that the include changes to wx/imagpng.h. Callers that decode PNG still need a look, so they call this before loading. A test should round-trip a small Bitmap through ToWxImage and FromWxImage and check the channel order. It should check that an empty Bitmap and an invalid image both give empty results, and that two calls to EnsurePngHandler leave one handler registered.